The simulator cannot answer fmSetSwitchAttribute or fmGetSwitchAttribute, so callers that configure or query switch-level settings fail. Each part of the simulation should handle the switch attributes it owns. Some of those attributes are per-port tables that need a dense port index, and today nothing provides one.

Today find_port maps an SDK port number to a slot in Switch::ports. Cardinal ports 0 to card_ports-1 map straight through. Ports from kFirstExtraPort up to the extra-port bound map after the cardinal ones. It returns a Port pointer, or nullptr when the switch or port is unknown. Switch attributes that keep per-port tables, probably arrays bounded by kMaxPortIndex, need that dense index itself, not a Port pointer. Recomputing the mapping in each attribute owner would copy the range logic and let the copies drift apart.

So I am pulling the mapping out into port_index, which returns -1 for an unknown switch or port. find_port becomes a thin wrapper over it, so its behaviour stays the same. The second find_switch lookup in find_port is cheap and keeps the code simple. A test should pin the boundary ports: 0, card_ports-1, card_ports, the last extra port and the one past it, plus an invalid switch. It should also check that find_port still returns nullptr on those same failures.